Scripts that walk a drawing with entget and entnext, or change entities with entmod, do not see it the way users expect. entget gives no hint that an entity lives in paper space. entnext walks over "vertices" with no clear account of what comes after a polyline, mesh or block reference, such as vertex records, attribute records and SEQEND. entmod says nothing about a paper-space flag in the list. Wanted: entget lists (67 . 1) for paper-space entities, entnext steps through vertices, attributes and SEQEND the usual way, entmod refuses to move an entity between spaces, and the header documents all of this.

The header comments now say acdbEntGet lists the (-1 name), the (0 DXF name), then handle, owner and class groups, with nothing about space. They say acdbEntNext walks layouts and "sub-entities (vertices)". They say acdbEntMod only checks that a (0 type) group names the object's class. In the procedural code, isSteppable takes every entity owned by a layout as a main entity. So attribute records kept from a DXF file come up on their own in the walk, as does the SEQEND after them. They are not reached from their block reference, and list-processing scripts that expect insert, attribs, SEQEND get the wrong order.

I am putting the walk logic in the procedural source. attributesOf gathers the ATTRIB records that directly follow a block reference in its block, plus a trailing SEQEND. attributeOwner finds, for such a record, the reference it belongs to, and isSteppable skips such records as main entities so they are reached only from their owner. I prefer that to re-owning the records, because the DXF layout stays untouched. Edge cases: a reference with no attribute records gets no SEQEND. A SEQEND is claimed only when records precede it. A record that is first in its block has no owner. The header should say that these records and SEQEND have names acdbEntGet can list, while functions that take an object refuse them. The entGet implementation also needs (67 . 1) after the entity marker. acdbEntMod must check any 67 group against the entity's own space and return RTERROR otherwise, since entmod does not move entities.

Tests should run real scripts through the console host. entget on a paper-space line should show (67 . 1). An entnext loop over a polyline and an insert with attributes should give the vertices, then the attribute records, then SEQEND, in order. entmod with a mismatched 67 should fail and leave the entity unchanged.